Backing up and restoring the SQLite databases needs to be more dependable. Today a database is named by path when it is added to a backup, and the archive library only opens it by that path when the archive is finished. By then the path may lead somewhere else, or to something that cannot be read in the ordinary way. On restore, journal files left beside the old database are not dealt with, so SQLite could later apply stale unfinished work to the restored file. A backup should hold exactly the file that was checked, and a restore should leave no stale journals behind.

Today `Writer::addFile` opens the source once to check that it can be read, closes it, and hands libzip a path through `zip_source_file_create`. libzip does its real reading at close time, so what goes into the archive is whatever the path names then. The backup code is getting stricter: it is to tell regular files from links and from anything else bearing a ".db" name, and leave the odd ones out. Checking a file and then letting libzip reopen it by path undoes that, because the thing read need not be the thing checked. If it turned into a FIFO, libzip could block. So the caller needs a way to hand over a file it already holds open and has already examined, together with the size it decided on.

I am adding `Writer::addOpenFile(const QFile&, qint64 size, source, name)`. libzip closes its stream when it is done with the source, and the `QFile` stays the caller's, so I `dup` the handle and `fdopen` the copy. A duplicated descriptor shares its file offset with the original, and `zip_source_filep_create` takes the current position as its start, so I `lseek` the copy to 0 first. That also moves the caller's position, and I say so in a comment. Passing `size` as the length means libzip reads that many bytes and no more, even if the database grows between the check and the final write. I keep the path-based `addFile` for the fixed files, which need none of this.

The error paths need care. If `dup`, `lseek` or `fdopen` fails, I read `errno` into a message before closing anything, and close the descriptor only if `dup` worked. If `zip_source_filep_create` fails, the stream is still mine, so I `fclose` it, which also closes the descriptor. Once a source exists, `zip_file_add` failing means `zip_source_free`, as it already does. Both entry points now share the tail: adding the entry, setting deflate level 6, and counting it. So I move that into a private `add(zip_source_t*, source, name)`. The old `fail` lambda captured locals of `addFile`, so it becomes a `[[noreturn]]` free function, `failToAdd`, in an anonymous namespace. It takes the source and archive paths and keeps the same message.

`Writer`'s constructor gains a `files::Links` argument passed on to `files::AtomicFile`, as `Reader::extract` already does. The archive being written can then follow the same rule about links as every other file. Callers of the constructor need a look to pass it, or a default in the header needs checking.

For restore, `Reader::extract` gains a `companions` list that it hands to `AtomicFile::setCompanions` before writing. The backup side passes the SQLite endings "-journal", "-wal" and "-shm". What `setCompanions` does with them belongs to the atomic file code. Probably it clears those files beside the target when the new file takes its place, so a hot journal from a writer killed part-way cannot be replayed onto the restored database. The header and every caller of `extract` need updating for the new parameter.

Tests should pin down the following. A database added through an open file comes back byte for byte. A FIFO with a ".db" name does not hang the backup and is left out. A file that grows after being opened is archived at the size given. Restoring over a database left with a hot rollback journal, or with committed rows only in the write-ahead log, gives the backed-up contents and no journal files beside it. Finally, a failed `dup` or `fdopen` reports "Unable to read" with the file's native path.